When a numeric field's text can't be parsed, the error only says "'x' is not a valid integer value". It never says which field or which page the text came from. With dozens of fields spread across pages, and in batch runs where only the message is printed, users can't tell what to fix. Each such refusal should name the field as its page labels it, along with the page.

Today a bad number in any edit comes back as a bare parse message, such as "'' is not a valid floating point value" or "'2.5' is not a valid integer value". The GUI error box, the batch stderr and the library exceptions all carry that same bare text. The message has no context because the parse step only sees the text, not which control it came from. The range checks already name fields, such as "\"Curvature Steps\" must be at least 1", so only the parse failures lack a name.

The name should be the caption the page shows for the current section type, followed by the page in parentheses. For example, Edit3 reads "Cover as (Section page)" and Edit68 reads "Curvature Steps (M-Phi Curve page)". Captions vary by type: Edit1 is "Sec Width B" or "Diameter D". So the lookup has to take the type, not use a fixed string per control. The existing misspellings such as "Sec Heigth H" and "Coner" should be kept, because the message has to match what the page displays. In the M-Phi page tests, the empty-text and non-integer cases need the new prefixes, and the range refusals stay unchanged. Tests elsewhere should pin down one field per page and type, integer versus float wording, and the trailing period the window and batch add.